The file-list state that the panel, the filter tabs and the folder reader share still uses a handful of opaque, inherited field names. The list handed to the panel is called `File1Backup`. The full read is `FullListing` and the active pattern is `CurrentPattern`. "Empty placeholder is showing" is encoded as the string tag "X", and the other-filter switch is an integer `CategoryFilterActive` holding -1, 0 or 1. Tests and callers have to know these conventions to read or assert anything. The state should say what each piece means, with plain names and true/false flags, and behaviour should stay the same.

Today the loading tests reach into `panel.state()` for `File1Backup.ListCount()` to count what is shown and for `FullListing.ListCount()` to count what was read. Both counts include a header row, which is why the tests expect one more than the number of files. After a cancelled listing with nothing read, the tests confirm the placeholder by comparing `fileTreeTag` to "X". The filter test checks `CurrentPattern` for "*.txt". Outside this file, `FilterTabs::fileCount` tests `fileTreeTag == u"X"`. The folder-listing tests set `CategoryFilterActive` to 0 and -1 and the filter tests expect 1, so the meaning of each value has to be remembered.

The cause is naming only. The state struct carries labels that describe history, such as "backup", rather than role. A magic string tag and a tri-state integer stand in for booleans. I want `listedNames` for the list shown after filtering and `readNames` for the whole read. The pattern becomes `listPattern`. The tag becomes a `showsPlaceholder` bool and the integer becomes an `otherFilterActive` bool. I could keep the old fields and add accessor functions. That would leave two ways to reach the same data, and the tag could still drift from the bool. A straight rename with type changes is cleaner.

The bool conversion needs care. `CategoryFilterActive` was read as a tri-state, and the tests set it to 0 and -1 around the filtered-reader check. I have to confirm the readers only ever asked "is the other filter on", and find which of those values they treated as on, before folding it to true/false. Anything that wrote a tag other than "" or "X" into `fileTreeTag` also needs a look. The rename also reaches `FilterTabs::showsBasket`, `fileCount` and `reread`, the folder listing code, the filter tests and the folder-listing tests.

The tests should pin down the same behaviour with the new names. The shown count stays one above the visible file count, and the read count stays header plus files. After a cancel that read nothing, the placeholder flag is true. After the click sequence, the pattern still contains "*.txt". No test expectation's value should change, only the member it reads.